Several comments in the receipt date-reading code quote sample values that look as if they were copied from real receipts: a telephone number, and a few dates used to show misreadings and lost or misread separators. I would like these replaced with made-up values of the same shape, so the source holds no data that might belong to someone. Each example must still show exactly what its comment explains, so the comments keep teaching what the code handles. Nothing the code does should change.

The comments above `labelledNumbers`, `blankRuledOut` and the patterns inside `mendRecognisedDates` explain their cases with concrete strings: a "Tel 03-…" number, "01/14/2017" as a month-first misreading on a ringgit page, "28/08, 2017" for a separator read as a comma, and "2804/2017" for a lost separator. These are only illustrations. I treat the phone number and those dates as possibly taken from real documents, and that is the reason to swap them for invented ones. No pattern, condition or string the code matches on depends on this text.

Each new value has to keep its point. The phone number keeps the "03-" prefix, four digits, a space and four more, so it still reads as a labelled number that is never turned into a date. In the `blankRuledOut` example the middle field has to be above 12, so that a day-first reading is impossible and the date only makes sense month first, which the page rules out. "03/16/2017" does that. The comma case and the glued case should use the same day so the two comments stay consistent, and so I use 26/08 and 2604. "2604/2017" still fits the `glued` pattern's two digits, two digits, optional separator, four-digit year. "26/08, 2017" still fits `commaBeforeYear`. I leave "30032018" as it is, and the receipt and invoice numbers too, because they read as generic.

Since only comments change, there is no behaviour for a test to pin down. I should still look for tests or fixtures that reuse the old sample strings. If any do, their values should probably be replaced in the same way so the old data does not stay elsewhere in the project. The tests need to keep passing, since nothing they check changes.